The Janus and sync connection tests each check the interceptor chain their setup builds, and each does it by hand. Each builds the chain, collects typeid names, and repeats the same drop-rate and delay checks against the first two items. The Janus tests also paste the same audio-only SFU answer into two places. The duplicated code is long, easy to let drift, and hides what each test actually asserts. I want the shared chain checks and the repeated offer written once. Each test should then read as the setup-specific expectations it is really about, with the same coverage as today.

At present each connection test that inspects the interceptor stack follows the same sequence. It calls `api.Interceptors().Build` with a name ("janus-pc-1" or "sync-pc-1"), asserts the result, and dereferences it. It then loops over `chain->Items()` to collect `typeid(*i).name()` and compares that list against a hand-written vector of `typeid(...).name()` entries. After that it calls `SetPacketDropRate("eth0", 0.25)` and `SetPacketDelay("eth0", 30ms)`. Finally it casts items 0 and 1 to the dropper and delayer and checks their values. The Janus file and the sync file carry near-identical copies of this. Only the chain name, the expected type list and the item count differ: 7 items for Janus and 8 for sync.

The drop and delay part is a contract that holds for every path: the injectors sit first and act on the path's own settings. It does not belong to either setup, so it should live in one place. I'll put a small helper header under connection/common/testing, chain.h. It will have a `BuildChain(api, name)` that builds and returns the chain, and a `TypeNames` with two uses: over a chain, and as a variadic template over types. This turns the comparison into a readable list of interceptor types. It will also have `ExpectInjectorsFirst(connection, chain)`, which runs the drop and delay checks and returns the delayer. The Janus test keeps using the delayer later on, so the helper has to hand it back. Returning it, rather than making callers re-cast `items[1]`, keeps the position knowledge inside the helper. The tests no longer need the dropper and delayer headers, so those includes go. The helper header presumably pulls in what it needs.

One detail about `BuildChain`: gtest's `ASSERT_TRUE` only returns from the function it sits in. Inside a helper, a failed build should record a failure and return null. The tests already `ASSERT_TRUE(chain)` after `Connect`, so a null chain still stops the test. I keep that check. I also keep `ASSERT_EQ(items.size(), ...)` ahead of any indexing into `items`, because the type-name comparison is only `EXPECT_EQ` and doesn't stop the test.

`ExpectInjectorsFirst` needs to call `SetPacketDropRate` and `SetPacketDelay` on different connection types. It is probably a template, or it takes whatever common interface both connections share. I'll look at that when writing it. It should also tolerate a chain shorter than two items, or items of the wrong type. In those cases it should fail and return null instead of crashing, and the caller's `ASSERT_TRUE(delayer)` covers that.

In the Janus file, `AudioNackEditsTheOffer` and `StackNegotiatesFeedbackAndExtensions` install the same single-Opus SDP answer through `cw->SetStartResult`. I'll move that into a `Fixture::offerAudioOnly()` with a short comment explaining why the offer is audio-only: the audio NACK edit needs an Opus section to act on. Both tests then become one call. While I'm in the file I'll rewrap the long ternary in the feedback expectation.

This is a test-only refactor, so the test for it is that the existing assertions survive intact. The expected orders stay as they are. For Janus: dropper, delayer, stats, NACK generator, receiver report, sender report, TWCC receiver. For sync: dropper, delayer, RED encoder, receiver report, sender report, stats, TWCC receiver, NACK responder. The drop rate of 0.25 and the delay of 30ms on "eth0" must still be verified through the shared helper. The setup-specific checks after it must run unchanged, such as the generator's 20ms interval and 50 NACKs per packet, and the RED payload type.